The include tree exposes everything under one public FLR/ prefix, with platform and service subdirectories. That prefix makes internal helpers look like public API and hides which layer owns what. The public surface should be only the few headers that outside users need, such as FlrTreeVerify and JxException. Internal headers should be reached by paths under their own component, such as platform, apply, scan and transfer.

Today this verifier includes its own header as FLR/service/FlrTreeVerify.h and pulls JxACL, JxException, JxFile and JxXattr through FLR/platform/. It also reaches FlrTreeDiffText.h by a bare relative name, which only works because of where the file sits next to it. Because the header layout is changing, every include here has to follow it. FlrTreeVerify.h and JxException.h stay public under FLR/. The platform wrappers become internal, reached as platform/..., and the diff-text helper lives with the apply code as apply/FlrTreeDiffText.h.

The other choice would be to leave forwarding headers at the old FLR/platform paths. That would blur the public/internal split the reorganisation is meant to make. So I rewrite each path instead and keep the includes sorted. The library, tools, tests and fuzzers that include these headers probably need the same edits. The build's include directories probably also need a look so that platform/ and apply/ resolve from each target. A successful build of every target, plus the existing verify tests, is the check. Nothing in the behaviour should change.